In findDataFile, the check for whether the data-directory environment variable is set and non-empty is written out twice: once when building the search folders and again when building the "searched" message. This is a pure refactor. Behaviour and message text should stay the same, and the two places should not be able to drift apart.

Right now findDataFile reads the environment variable named by dataDirVariable into chosen. It tests `chosen != nullptr && *chosen != '\0'` before adding it to folders. It then repeats that same test inline in a ternary to decide whether the message shows " (" plus the value plus ")" or " (not set)". Duplicated conditions like this tend to diverge. If someone later changes what counts as "set", for example by trimming whitespace, the search and the error message could disagree. I'll compute the condition once into a const bool, isChosen, and use it in both places. That keeps the null and empty checks in a single expression. The string concatenation also becomes short enough to reflow onto two lines.

The edge cases stay as they are. An unset variable and an empty string both give "(not set)" and add no folder. A non-empty value is both searched and echoed in the message. Nothing else needs to change. Existing tests that cover the unset, empty and set cases for the message text should keep passing. If no such tests exist, it would be worth adding them.